A mail that the MIME reader cannot parse, whether it is malformed or nested deeper than any mailer would write, currently vanishes without a trace. The body comes out empty and no attachments are saved. Because the check then deletes the mail from the server, it is lost for good. Such a mail should still show up with a short note explaining why it could not be read, and the whole raw mail should be saved in the attachment folder so nothing is lost. A failed attachment write should also not leave half a set of files behind, because the mail stays on the server and will come again.

Today `Message::mail()` tries `readSimpleText` first and otherwise calls `d->parse()`. If the parse fails, `d->ok` stays false, and the body is only filled when `d->ok && d->body >= 0`. `saveAttachments` then parses again and returns `NoAttachment` when `!d->ok`. The result is a mail with a header and an empty body that reports no attachments. The mail check then stores it and deletes it from the server, so its content is gone. Deep nesting is worse still: the parser's recursion can run off the end of the stack before it ever gets to report failure.

The first guard I want is `MimeParts::withinBounds(raw)` before parsing, both in `Message::mail()` and in `saveMessage`. A joined partial message is new raw input, so it needs the same protection. I'm not writing a separate recovery path for each failure. A mail that fails the bound is treated the same as one the parser refuses: a new `unreadable` flag on `Data` is set from `!d->ok`. I considered salvaging the readable parts of a broken mail, but that means trusting the parser exactly where it has just failed. Keeping the raw bytes is simpler and loses nothing. The body becomes a fixed note, encoded with `Cp932::fromUnicode` the same way other bodies are stored. The note names the saved file and warns that a number may be added if that name is already taken, since the store never replaces an existing file. `unreadableName()` and `unreadableNote()` go in the header so the viewer and tests can refer to them.

The second change is what happens on a write failure. Right now `saveLeaves` stores each file directly and appends its path to `written`. A `CannotWrite` partway through leaves earlier files on disk, and when the mail arrives on the next check they get written a second time under numbered names. I'll pass an `AttachmentFiles::Unpacking` object through `saveLeaves` and `saveMessage` in place of the folder and written-list pair. It records what it stored, and `saveAttachments` calls `files.discard()` when the result is `CannotWrite`, and `written` comes from `files.written()`. The header comment on `saveAttachments` needs to mention that the files get removed. Whether `discard` reliably removes everything it wrote, including files written inside nested partial joins, still needs checking in that class. I'm only discarding on `CannotWrite`, not on `PartsMissing`. The caller's handling of `PartsMissing` is something I still need to look at.

For an unreadable mail, `saveAttachments` stores `d->raw` as a single file under `unreadableName()`. A failed write there is also `CannotWrite`. The `d->simple` early return stays as it is, and since `mail()` has already run, the second `d->parse()` call is no longer needed.

`Message` now calls `VmimePlatform::ensure()` in its constructor. This probably makes sure the MIME library's platform handler is set up before anything parses, even when the reader runs outside the transport code. What `ensure` actually does still needs a look.

Tests should cover several cases. A deeply nested multipart should come out unreadable without crashing, with the note as its body and `saveAttachments` writing exactly the raw bytes under that name, and with numbering when the name already exists. A syntactically broken mail the parser rejects should behave the same way. A mail whose second attachment fails to write should return `CannotWrite`, leave no files behind and give an empty `written` list. Simple text mails and ordinary multipart mails should be unaffected, and a partial join should still go through the bound check.